When the desktop session ends (logout, shutdown, or a SIGTERM or SIGHUP) while a move, trash run or undo is in progress, the program loses the record of what it has already done. The files stay where the action put them and can no longer be undone, and an open question can hold the shutdown. The program should stop cleanly after the file in hand, remember what can still be undone, and offer to put it back at the next start. Separately, a window whose size was saved on a larger or missing screen should open fitted to the current one.

Today the window keeps its undo history only in memory, in `fActionHistory`. In `closeEvent`, a close that arrives while `fActionsRunning > 0` is deferred: the action runs to its end, with its progress and failure report, and the window closes afterwards. Any other close goes through `FormCloseQuery`, which can ask a question. That works when a user closes the window. It fails when the session ends. Nobody is there to answer the report or the question, and a process that is killed partway takes the whole undo history with it. The files already moved or trashed stay there, and nothing records where they came from.

I want two things. The first is a close path driven by the signal, which I'll call `CloseBySignal`. It sets `fCloseBySignal`, logs which signal arrived, and rejects any open modal dialogs so that neither the close nor an action waiting on an answer is blocked. That loop is bounded, and it stops early if a modal survives its close. If an action is running, it sets `fCloseAfterAction` so the action stops after the current file. Otherwise it queues a `close()`. `StopRequested` gives the action code one place to ask whether it should stop, and `EndBatchRound` then skips the failure report and the retry. In `closeEvent`, a signal close during an action is ignored, because the action itself closes the window when it ends. A signal close with nothing running skips `FormCloseQuery` entirely.

The second is persistence. A journal on disk would record every file an action puts elsewhere, as it goes. The constructor reads whatever a previous run left behind into `fInterrupted`. If that is empty, it discards the journal. If not, it opens the journal while keeping the earlier run's content. A confirmed close, meaning `FormClose` without `fCloseBySignal`, discards the journal, because an ordinary exit ends the undo history just as it does now. `ClearResults` also discards it, alongside resetting `fActionHistory`. The destructor detaches the journal file. I prefer a journal to writing the history out at close, because the point is to survive a close that never completes.

The offer belongs in `CheckTimerTimer`, after the settings-damage notice. One catch is that a `MessageDlg` shown between two files of an action would run inside that action's message pumping. So if an action is running, the offer retries every 500 ms, and it gives up if the program is exiting. The offer logs every entry. The dialog lists the first ten and points to the log for the rest. If the user answers No, nothing is moved and the earlier runs are dropped from the journal. If Yes, the entries are restored, each success and failure is logged, and the user sees either the success message or a "%d of %d items were not moved back" report with its own list.

The geometry fix is independent. `LoadModeFolderLists` currently applies `RestoredBounds(S.Bounds)` directly, so bounds saved on a bigger or disconnected screen can leave the buttons out of reach. I'll pick the screen at the centre of the bounds, falling back to the window's own screen. I'll take the frame margins from the real frame when the window is visible, with an estimate otherwise. Then I'll fit the bounds with `MainLogic::FitBoundsToScreen` against that screen's available geometry.

The test should run the real window in a child process, send SIGTERM at a fixed file during a move, a trash run and an undo, then start again with the same settings folder. It should check that the next start names the moved files and puts them back. A manifest of paths and SHA-256 sums should compare the tree before and after, so no file is lost or altered. The fitting helper also deserves a small unit test for bounds larger than the screen and bounds that lie off it.